When the show moves from one part to the next, the new part's first frames can stall. Each part is the first thing ever to draw with some of its states, and anything a part loads for itself when it starts is read from disk only then. Every part should run smoothly from its first frame. Everything a part draws with in its first seconds, including the fades and the frame-rate counter drawn over it, should already be drawn and loaded before the show begins. Doing so must leave no visible trace: no changed random sequence, camera, current activity, fader or timeline, and no early end to the show.

Today the preload branch of enterActivity calls preloadResources, records the texture share mode and calls prepareGroups. It then requests ActivityStart with OptionZeroDelta. Preparing the groups loads each part's files, but nothing is drawn until a part becomes current. So the first frame of Title, Highways, CrashTunnel, Credits, Scream, Greetings or EndPart is the first frame to use some of its draw states. Whatever a part acquires for itself outside its resource group is only read at that moment. That is where the hitches come from.

My plan is a warm-up pass at the end of the preload, before ActivityStart is requested. It plays each part out of sight for a while and draws the overlays with it, so those states are used once. The work of stepping one part lives in a separate PartWarmUp helper. Application only supplies the part object, its resource group, how long it runs, a callback for the overlays, and a vector for the indices the part took on demand. Building a part needs a switch over the seven ids, and the test helper PartRun::start already has one. I will move that switch into a static Application::newPart so the two cannot drift apart. PartRun can then drop its part headers. How long to play each part comes from kTimePoints. The part's tag is id minus ActivityStart, its length is the next tag's seconds minus its own, and an id with no point gives 0. The last part has no next point, so I use a fixed 90 seconds, roughly one pass of its scroller, rather than invent a time point.

Files a part takes on demand have to stay loaded until the part really runs. Otherwise the warm-up reads them for nothing. For each index reported, I acquire it on the manager and keep it in a per-part array, takenOnDemand_. The manager's getPrepared probably hands back a retained object, which I release straight away so only the use count stays held. I give these back in leavePart next to the group release, and in releaseResources for every part. I also give them back before warming a part, so running the warm-up twice cannot double the hold.

The overlays must be drawn as a real frame has them, without changing what the viewer will see. The fader is hidden at this point. I read its alpha from colorAt(0), falling back to 0 if there is no colour, and remember whether it was hidden. Then I unhide it, draw it at 0.5 with drawFader(0.0), and put both back. drawFpsCounter runs only when the reporter has a frame-rate counter, and it must not count a frame. I still need to check that drawing it alone leaves the statistics untouched.

A part that finishes, such as the end part's scroller, may call skipToEnd. That would stop the timeline or quit. A warmingUp_ flag set for the whole pass makes skipToEnd return at once. The helper itself still has to restore the random sequence, the current camera and the current activity. The new sequenceState and restoreSequenceState accessors on VelRandomizer exist for that. A null part from newPart, when memory runs out, has to be tolerated inside the helper.

The tests should pin several things. First, every draw state a part uses in its first 90 frames after its switch was already drawn during the preload, with fps on. Second, a direct call to warmUpParts draws more than seven times the helper's first-frames count. Third, after that call the random state is unchanged and the camera is the same object. Fourth, no activity is current after the warm-up, and the next step still reaches ActivityStart. Finally, the end part's on-demand scene, entry 4, has a use count of 1 while the end part runs and 0 after escape.